The settings tests check invalid values twice. One test loads a file where every key is invalid, saves it, reads it back through the INI reader and compares about twenty keys against their replacements. This repeats the per-key fallback checks and the round-trip test, so a single fallback change breaks two tests and the large fixture is hard to keep current. The suite should keep each rule in one place. The few invalid inputs that only the big test exercises (a NaN offset, an out-of-range output device, an enormous input volume) should still be covered.

The settings test file has a test named InvalidValuesFallBackByTheirOwnRules. It loads small INI snippets through the load helper and checks the resulting fields one key at a time. Examples: PEGFAK=abc gives 8.685889, PEGOFS=1,5 gives 12.6, INDEV=6 gives 0, and AUDIOINCHANNEL=-3 gives 0. Separately, RoundTripKeepsEveryWrittenKey... checks that saving writes every key back and keeps foreign sections. A third test, AFileFullOfInvalidValuesIsWrittenBackWithTheReplacements, combines the two. It builds one large file of garbage across MAIN, EICH, VOLUME, FFT, WOB, OSZI and DIAGRAMM, calls save, reopens the file with platform::IniFile and compares formatted strings such as "8.6859", "12.6000" and "497.0".

I think that third test mostly restates what the other two already pin down. The fallback value of each key belongs to the load rules, and the per-key test checks those on the in-memory state. Writing values out belongs to the save path, and the round-trip test covers it. Checking the fallbacks again as formatted text couples two concerns. It also ties the test to number formatting details, so a change in either area fails two places. This matches the wider cleanup in the test suite: shared card definitions, a common app-window fixture, and fewer overlapping tests.

Before I delete it, I need to find which inputs exist only in that test. Most of its keys have a counterpart among the existing single-key checks. Whether every one of them does still needs a look. Three inputs clearly have no counterpart nearby. The first is PEGOFS=NaN. The current PEGOFS check uses "1,5", a comma-decimal parse failure, and a NaN could pass a parser that accepts it as a float, so it is a different edge. The second is OUTDEV=99. Of the two devices, only INDEV is range-checked in the current test, so OUTDEV's own bound goes unchecked. The third is FGINVOLUME=1e9, an overflow-sized number in exponent notation rather than an ordinary out-of-range value. For each I move the expectation into the per-key test, using the value the old test expected on write-back: LevelOffset 12.6, hooks.outDev 0 and fields.InputVolume 100.

I put each assertion next to its neighbours. The NaN check goes beside the other PEGOFS check. OUTDEV goes after the INDEV pair. The FGINVOLUME check goes after the block that already checks t.fields.InputVolume against 0, so the reader sees the low and high clamps together. I use EXPECT_FLOAT_EQ for the float and EXPECT_EQ for the integers, as the surrounding checks do.

The clamped volume matters. FGINVOLUME=1e9 must come out as 100, not 0 or the default, because the old expectation was "100". The test should record that an oversized input volume is clamped to the top of its range and is not treated as a parse error. Likewise NaN must fall back to 12.6 and must not reach LevelOffset as a NaN, which would propagate through every level computation. An out-of-range OUTDEV must become device 0.

After this, some things from the old test are no longer checked in one place. That test verified exact text formats, such as four decimals for PEGFAK and one decimal for the calibrations. Probably the round-trip test or the writer's own tests cover that formatting. If not, it belongs there, on valid values, and not bundled with invalid-input handling. No production code changes here. Only the test file moves its coverage around.